When the overlay server listens on every address, guests on the venue network share one pool of connection workers with the streaming program on this computer. A few guest connections that never finish their headers can leave the local browser source with no worker. A laptop that joins the venue's network after the server started is also refused, because its new address is not accepted in the Host header. Waveforms that the cache could not write (full or read-only disk) never reach the overlay. The local program should always get through, late network changes should be picked up, and every waveform the booth can draw should appear.

Today `start` builds one civetweb context on `config.listen` plus the port. It uses `maxConnections` worker threads and `requestTimeoutMs` for both the request timeout and `websocket_timeout_ms`. With "0.0.0.0" that one pool serves 127.0.0.1 and the venue alike. The host names come from `hostNamesFor (config)` once, at construction. `serveWaveform` falls back only to `loadWaveformGeometry (wanted, geometry)` on disk when the live snapshot lacks the geometry.

On every address, I want two contexts on the same port. One binds 127.0.0.1 alone and has `loopbackConnections` workers. The other binds each non-loopback IPv4 address explicitly and uses `venueRequestTimeoutMs`, so headers that trickle in are cut off sooner. Setting one lower thread cap inside a single context would not help, because civetweb has one worker pool per context. Separate contexts are the only way the local streaming program keeps workers that guests cannot take. `venueAddressesNow` collects the addresses, skips "127." and "0.0.0.0", and sorts them. The sorted list is kept in `venueListen` and exposed, so a caller can compare it later and restart when the machine gains an address. That comparison and restart live in the owning service and still need doing there. With any other listen value, a single context is kept. It gets the venue timeout unless the address is 127.0.0.1. The WebSocket timeout stays at `requestTimeoutMs` in every case, because only header reading should be tighter.

I move context creation into a static `startContext` so the options, the error text and the `/ws` handler registration are written once. There are a few edge cases. If there are no venue addresses, only the loopback context starts. If the loopback context fails after the venue one started, returning null destroys the server, and the destructor must now stop both contexts. `boundPort` is read from the loopback context when there is one. I still need to look at how a configured port of 0 behaves with two contexts.

For a laptop that joined later, a 403 whose Host is not this machine triggers `refreshHostNames`, and the request is decided again. The refresh hands the result of `hostNamesFor` to `rules.setHostNames`. The rules hold their host list in a shared pointer that is swapped whole, because every request thread reads it. A guest sending made-up Host headers must not make us enumerate interfaces on every request. So the refresh runs at most once a second. A `compare_exchange_strong` on `lastHostRefreshMs` lets only one thread win. The stored time is clamped to at least 1, so 0 keeps meaning "never".

`handle` now sets `facts.fromLoopback` from the peer address. The rules can then treat a peer on this computer the same way when the server listens on every address, so the streaming program's 127.0.0.1 URL keeps working. The Host rule still applies to it.

For waveforms, I check `UnstoredWaveforms` under the primary and alternative names first. I load geometry from those bytes and only then try the disk, which matches how the booth's own views read them. The test harness gains an "unstored" command that puts a track only in memory.

Tests should pin down several things. A 127.0.0.1 client is served while the venue workers are all held by clients that never send headers. Venue clients are dropped after the shorter timeout. A Host naming an address gained after start is accepted once the refresh runs. A second unknown Host within the second does not refresh again. An in-memory-only waveform is served, and one that exists in neither place still gets 404.